The Avaya line parser resolves the trunk and the other party's device numbers for every call record, including internal calls that never use either value. That is wasted work on a hot per-line path in large logs. Each device number should be resolved only for the records whose output actually shows it. Parsed output for internal, incoming and outgoing records must stay exactly the same.

Right now `parseAvaya` decides which of `f[11]` and `f[13]` is the trunk by checking `trunk1`, a leading 'T' on a field longer than one character. It then calls `deviceNumber` on both fields before branching. The internal branch writes only `Kier`, `Wewn` and `Numer` from `caller` and `f[5]`, so both calls are wasted there. The incoming branch needs `party` for the DDI check and probably needs `trunk` further down. The outgoing branch needs only `trunk`, for `Linia`. Since these are parsed once per line, the two calls add up.

I'll keep only the selection up front, as a reference `trunkDevice` bound to whichever field holds the trunk. Both fields are lvalues of the same type, so binding to the conditional is fine. The incoming branch then resolves `trunk` and `party` locally, and the outgoing branch calls `deviceNumber(trunkDevice)` directly where it fills `Linia`. I won't wrap the values in lambdas or a lazy cache; two call sites don't justify that. Nothing after the if/else should still refer to `trunk` or `party`, and the compiler will confirm that. The tests should check that all three record kinds produce the same fields as before, including trunks in either position and single-character device fields, which stay unclassified as trunks.